The minutes a user works on the current unknown come out wrong when a session crosses midnight, runs past a day, or the wall clock changes. The saved minutes used should reflect the real time worked, earlier sessions included, whatever the clock does.

Today the time worked rests on StartTime and TimerNow, both fractions of a day taken from the time of day. The difference between them goes negative after midnight and has no way to count a whole day or more. It also jumps whenever the wall clock is set. WriteUserFile needs a reliable seconds figure to round into MinutesUsed.

I will keep StartTime, since other code sets and reads it. Beside it I will record a monotonic mark: the MonotonicMs reading, the MinutesUsed it stands behind, and the StartTime it belongs to. secondsWorked uses the mark only when StartMarkMs is nonzero and StartMarkTime still equals StartTime. If StartTime was set some other way, the mark is stale, and I fall back to TimerNow minus StartTime, adding whole days while the difference is negative. StartMarkTime starts at -1 so that it never matches StartTime by accident. Tests should inject a monotonic source and check three cases: spans longer than a day, a stale mark after a direct assignment to StartTime, and the midnight fallback. I still need to check which callers should switch to markStartTime.